When a file that has other names (hard links) is saved, the other names keep showing the old content, because the save swaps a new file in under the one name. Every name of the file should show the new content after a save, and saving with backup should still leave the former content in NAME.backup beside it.

Today the SafeFileReplace constructor always tries to make a ".saving-" helper in the folder. It takes the original's owner and mode onto it through TakeIdentity and, on Commit, probably renames it over the target. That rename gives the target a new inode. Any other hard link keeps the old inode, so it is cut off from the saved content. The in-place path already exists for folders the user cannot write and for files whose identity cannot be taken. A file with st_nlink above 1 should simply go down that same path. So I wrap the helper attempt in a check that the file does not exist or original_.st_nlink equals 1.

The later refusal now tests `fd < 0` to decide whether a backup copy can be made. That variable moves into the inner scope, so I carry the answer out in a folderWritable flag. It starts true, which fits the hard-link case, where the folder was never tried. If the folder turns out to be unwritable, the backup copy will probably fail later on its own. The comment at the top of the header needs to name hard links as a case that writes in place. A test should link the file under a second name, save with backup, and check two things: both names read the same new bytes, and the backup holds "former content".